The hardware test for QUILLSAN.DLL opens the library and looks up its exports by calling dlopen, dlsym, dlclose and dlerror directly. The loading code is therefore tied to one platform's dynamic-loading API, and it probably duplicates what other tests that load the DLL have to do. I want this test to load the library, resolve its exports, unload it and report load failures through the project's shared loading support. It should behave exactly as it does now.

The HardwareLibrary struct in this pty test calls dlopen on QUILLSAN_HARDWARE_DLL with RTLD_NOW | RTLD_LOCAL. Its Get template reinterpret_casts each dlsym result to the function type taken from decltype of the real declarations: InitRemoteComm, GetRemoteError, SetSlaveParameter and the rest. Unload calls dlclose when the handle is not null, and the destructor calls Unload. SetUp reports dlerror() when the handle is null. Every piece of this is raw POSIX. Putting it behind a small loader header, with Load, a typed Find<F>, Unload and LoadError, gives one place that owns the flags and the cast. This test, and probably the others, then stop repeating them.

I keep the struct's shape as it is: the member initialisers that resolve by name, the null guard and reset in Unload, and the destructor. The move is then mechanical, and the order of the exports stays the same. The choice of flags moves into the loader. I need to check that it still resolves immediately and keeps symbols local, or a symbol the library itself cannot resolve would only show up when the function using it is first called. LoadError has to return the text from the most recent failure so the ASSERT_NE message stays useful. The dlfcn include is no longer needed here. Other test files that use dlopen probably need the same change, and that still needs a look. The existing SetUp assertion and the calls that go through the resolved exports already cover this. A null handle must still fail with a readable reason, and every export must come back non-null.